The e-mail login page is the odd one out among our pages. Its "remember password" option is a plain Qt checkbox, and its error message is a text label styled by hand as a destructive body line. Other pages use the shared CoreUI checkbox and inline status banner, so this page looks and behaves differently from them. It should use those same shared controls. The remembered-password choice must still reach sign-in and forgot-password. Server messages must still show as plain text, never as markup. Toggling the box must still refresh the page's actions.

Right now buildLayout creates m_rememberPasswordView as a QCheckBox. It creates m_statusBanner as a QZTextLabel with the destructive status text style and forces Qt::PlainText, so a server reply like "<b>No.</b>" shows literally. In the actions file, configureActions connects QCheckBox::clicked to updateActions, and the comment there stresses that only a user's click should count, not code setting the box. primaryPressed and forgotPassword read isChecked(). renderPassword and renderVerification push the remembered state in with setChecked.

I'll switch the member types to QZCheckboxView and QZInlineStatusBanner. Then the header, both source files and the test fixture's banner accessor all change together, and the QCheckBox and TextLabel includes go away. The banner is built with error style and an empty message. I still need to check that the shared banner's message label uses plain text, because that was the one guarantee the hand-made label gave. In the actions file, the reads become isOn(). The Qt signal connection becomes the component's onChange callback, guarded through the same `self` pointer the submit lambdas already rely on, so a callback that fires after the session is gone does nothing. One point needs checking before I trust it. The old code relied on clicked() not firing on programmatic changes, and the render functions now call setOn. If onChange fired from setOn, updateActions would merely run one extra time, which is harmless. Still, I want to confirm how onChange behaves rather than assume it.

The existing password-page test should pin this down. The remember box should show as on after a Password state with rememberPassword true. The banner's content should equal the error style with the trimmed server text. Its messageLabel should report Qt::PlainText. A mouse click on the view's inner checkbox() followed by forgot password should answer ForgotPassword{false}. That proves the user's toggle reaches the result.